When the calendar is laid out again, for example after switching to days or hours or after the user resizes the main window, the thumbnails in sight should each be drawn exactly once, at the size their cells finally get. Each picture the view shows should also keep its file on disk. Redrawing a picture for every intermediate size wastes work. Losing the file of a picture that is still on screen breaks the promise that visible thumbnails are kept. Both should hold even when a scroll bar appears and narrows the cells.

While the grid sizes its columns and rows, it probably passes through intermediate layouts. A cell may first get a provisional width, and then a narrower one once the view decides a vertical scroll bar is needed. Each layout change seems to trigger a thumbnail pass. That pass draws pictures at a size that is about to change, and it may decide that bins momentarily outside the provisional sight are no longer shown, so it removes their files. The existing test covers scrolling and keeping files while in sight, but not a relayout.

I plan to mark the period in which columns and rows are being sized, using a flag next to m_lastClientSize and m_clickProcessing. While the flag is set, thumbnail requests and evictions are held back, and a single pass runs once the sizes are final. The other option is to compare the requested size with what was last drawn and skip duplicates. That would still draw at intermediate sizes and still let a transient layout drop files, so it is weaker. I still need to check every path that resizes cells: the granularity change, the window size message, and the scroll bar appearing. Each must clear the flag and trigger exactly one pass at the end.

The test starts an eight-day session with 600 pictures and shows the calendar. It switches to days and asserts there are 9 bins, since the session starts at midday. After that switch, after shrinking the main frame to 900 by 720, and after switching to hours, it checks two things. The increase in GetWrittenCount must equal the number of bins in sight, and every bin in sight must still have its file. The hours case is the one where the view's own scroll bar takes width from the cells.